The image loader treats every failed read of a file's bytes the same way. A file that has grown shorter, a file that was never as long as its stated size (a sysfs file, say), and a genuine I/O error from a network or FUSE file all show the same conversion error. Each of these cases should get its own accurate message. In particular, an unreadable file should be reported the way an unopenable one is.

Today the Windows systemReadFile returns a bool. It gives false whenever ReadFile fails or reports zero bytes, so the caller cannot tell the file's end from a real error. To separate them, the Windows read has to return a three-way result that matches the POSIX one: whole, endedEarly or failed. When a read at an offset lies past the end, ReadFile fails, and GetLastError gives ERROR_HANDLE_EOF. I map that code to endedEarly and map every other failure to failed. A successful call that returns zero bytes is also endedEarly. A full read stays whole. The chunking by fileReadSize and the 1 GiB cap per request are unchanged.

The declaration in the system header needs the new return type. So do readFileBytes and its callers in the loader, which send failed to the open-failure path and endedEarly to the conversion or unknown-format path. A test should pin down a short read, a read starting exactly at the end, and a simulated I/O error, each giving its own outcome.